The alarm clock reaches the black screen and the video screen through two loose callbacks, and the main window asks to exit through an assignable function member. Tests copy these wiring details into each rig, and the alarm and video test rigs each fake the screens their own way. We want the clock's screen needs expressed as one interface that Jukebox and the tests can supply, and the exit request made through a Qt signal. The shared test rig should offer one reusable recording fake.

Right now AlarmClock holds two std::function members, blackScreen and stopVideo. black() returns nullptr when blackScreen is unset. The alarm test rig defines its own RecordingBlack and sets both lambdas. The video rig sets only stopVideo. VelmotMAIN exposes endProcess as an assignable function, and CoreRig counts exits by assigning it. I am replacing the pair of callbacks with a NightScreens interface, set through setScreens. A pointer left null still skips the black-screen steps, as the old null callback did. Jukebox implements it privately, which is why its old blackScreen() accessor becomes blackForm(). endProcess becomes the exitWanted signal, so CoreRig has to connect to that signal instead of assigning.

For the tests, I move RecordingBlack into the shared core rig and add a RecordingNightScreens that records the black screen's calls and counts video stops. It also takes an optional onStopVideo hook, so the video rig can still run stopVideoForSleep on its form. The alarm rig keeps its black and videoStops names as references into the shared fake, so its assertions stay as they are. The tests should pin three things: the call order on the black screen, the stop count, and that exit still counts once through the signal.